A slow LFO runs at the wrong rate. At a fraction of a hertz, its phase slips a little on every cycle, so after a few cycles it is no longer where it should be. For example, a rising saw at 0.25 Hz does not come back to phase zero after whole cycles. Long pitch or filter sweeps then drift out of time with the host. A slow LFO should keep its set rate over many cycles, not just on average over the first one.

The LFO keeps its run-time phase in radians, in [-pi, pi]. It sits with the other per-voice run-time floats in ModulatorBlock (lfoLevel, lfoReleaseLevel, envLevel and so on), so it is a float. At 48 kHz, a 0.25 Hz LFO advances by roughly 2·pi·0.25/48000 per sample, about 3e-5 rad. Near pi, one float step is on the order of 2e-7, so every add rounds away a noticeable fraction of the step. That rounding does not cancel, so the LFO runs measurably fast or slow, and the error grows with each cycle.

The simplest fix is to keep lfoPhase as a double, next to lfoStage and envStage, which are already double for similar reasons. I'll add a comment saying why. I could instead rebuild the phase from a sample count, or keep it in cycles rather than radians. But either would mean reworking the LFO step and the wrap, and a double accumulator is already precise enough here. Moving the field changes the block's layout. Any code that initialises, copies or resets a voice's ModulatorBlock, or touches lfoPhase as a float, still needs a look. The wrap at pi must stay correct in double.

The test should pin the rate down over several cycles. I'll use FREQLFO with the rising saw at 0.25 Hz and a depth of 1200 cents, so the output in octaves equals phase/pi. For cycles 1 to 3, it should read 0 just before each whole-cycle point and 0.5 a quarter cycle later, within 2e-4. While in that test file, I'll also put the one-line if in PowerMemoRuns in braces.